Saving over an existing object works the same way in the PostgreSQL store and the SQLite store, but each store carries its own copy of the logic. That logic checks write rights, refuses a save over someone else's check-out, stores the next revision, treats the descendants and, on request, checks the object and its descendants back in. The two copies can drift apart and behave differently. The forced-save path should be shared by both stores so that it acts the same in each. Denial and conflict messages and the returned revision number must stay as they are.

In PgStore::storeSaved, when the name already exists, the code fetches the object's state and then does everything inline. It refuses with Denied unless rightOf gives Right::Write. It refuses with Conflict when checkoutBy is set to another user. It calls the private addRevision, then treatDescendants. When checkIn is set and the caller holds the object, it runs the kReleaseHold UPDATE, and with checkInDescendants it calls releaseHeldDescendants. SqliteStore::saveObject repeats this sequence with its own helpers, so the two are kept in step only by hand.

I want one saveOver built on the ObjectSteps interface, which both stores already implement and which treatDescendants already uses. For that, the interface's addRevisionOf has to report the new revision number so that outcome.revision can be filled in. I can simply rename PgStore's existing addRevision to the override addRevisionOf with the int& revision out-parameter and drop the old wrapper that threw the number away. The header loses the private addRevision and changes the override's signature. Releasing the hold probably goes through an existing step such as checkInObject inside saveOver. That makes kReleaseHold unused here, so it goes. The SQLite side passes an ObjectState built from its located row. Other callers of addRevisionOf now have to pass a revision variable, and I still need to check each of them.

Edge cases must keep their current behaviour. An anonymous user with an empty name must not release a hold. A check-in of descendants must still run even when the object itself was not held. The revision must come from the row-locked update, not from a stale read. The tests should confirm that concurrent forced saves each produce exactly one distinct revision, and that a new name is inserted only once.